The OFX import benchmark writes a malformed statement: the posting dates and other fields come out wrong, so the import does not store every line and the run reports an error. When a run does fail, the benchmark keeps iterating after flagging the error. I want the generated statement to be well formed with correct dates, and a failed import to clean up and stop the benchmark cleanly.

WriteOfxStatement builds each STMTTRN from a template where the day placeholder is followed directly by the literal time digits, giving "%1%2120000". QString::arg reads up to two digits after a percent sign, so "%21" is taken as one placeholder numbered 21 rather than %2 followed by "120000". arg fills the lowest-numbered placeholder first, so after the month goes into %1 the day lands in %3. The amount, cents and FITID values then shift one slot each, and the transaction index ends up in %21. DTPOSTED, TRNAMT and FITID are all wrong. I end the template at %2 and pass the zero-padded day with "120000" appended as one argument. That keeps the template readable and avoids any placeholder touching a digit. Switching to %L or reordering the arg calls would be more fragile. A test should check that a generated line's DTPOSTED is eight date digits plus 120000, and that an import reports kLines stored.

In Import, when stored differs from kLines, the loop calls SkipWithError and then closes the file and destroys the visitors, but it keeps running further iterations. I close the file and call DestroyAll before the check, so cleanup happens on both paths, and I break out of the loop after skipping. The library probably expects no more timed iterations once an error is reported.